With several monitors, the desktop background is written as one picture covering all of them, and desktops are only told to stretch it. Desktops that set a background per monitor need each monitor's own part. A spanning desktop should be told to span the picture.

Today PictureCache::store encodes the whole composed image once and writes it atomically as desktop-<13-digit ms>.png. It returns that one path and removes every older desktop-*.png except the newest of those already there. I want store to take the monitor rectangles and write the whole image first, then each part. The parts share one stem, with a -0, -1… suffix, and the paths come back in that order. I encode one part at a time through image.copy, so only one copy of pixels is held while it is encoded. Cleanup has to keep a picture's parts with it. So I compare the time embedded in each name, the 13 characters after the prefix, against the newest one's, and no longer just keep the last entry. The unique-name loop now checks the stem plus suffix. Any encode or write failure still returns nullopt with an error.

The callers change with it. The job builds a DesktopPicture with its file, its parts and whether it spans monitors. It asks only for parts when some desktop needs them. Each setter's apply takes that picture, and the gsettings one writes "spanned" when the picture spans monitors. Tests should pin the return order, the part file names, the pixel contents of each crop, and cleanup. Cleanup must keep the previous picture's parts while removing older ones.